The indexer dialog still has a second way of closing, inherited from the non-shared mode: it saves the data file on close and asks about unreadable or unsaved files. The index is now always saved after every change, so closing should only ask the close question.

Right now closeEvent asks kCloseQuestion and then calls saveOnClose. For a shared collection, saveOnClose returns at once. Otherwise it may ask kReplaceUnreadable when unreadableDataFile_ is set. It then saves through core_->save with transfer progress, and if that fails it asks kCloseUnsaved. The dialog always sets sharedCollection to true, so that whole branch never runs, and the two strings and the unreadableDataFile_ flag exist only to serve it. I'm dropping saveOnClose, the flag, the option assignment and both strings. Keeping them would only suggest a save-on-close path that cannot happen.

The core's sharedCollection option and accessor probably need to go too, so the core always saves after each change; I still need to check that. An unreadable data file is still logged and kept, and closing must not touch it. A test should confirm that confirming the close triggers no save or extra prompt, and that declining leaves the dialog open.